The click test that runs inside the emulated PC only proves the legacy parallel-port paths, direct I/O and ppdev. The program can now also drive a USB HID relay board and GPIO lines, but nothing checks that clicks reach them. Extend the test to cover both: a board with fewer than eight relays, GPIO lines wired active-low, and a board that starts failing. A failing board should be reported once, in the board's own words, and the window should keep working on standard output. Without this coverage, a regression in either new output path would go unnoticed.

Right now the test knows only two ways to read the lines back. `viaPpdev` is set when `EXPECT_PORT` is "ppdev". `dataRegister()` then either calls `inb` on `TForm1::PuertoParalelo` or claims `/dev/parport0` and reads it with `PPRDATA`. The expected kind is the ternary `viaPpdev ? Ppdev : Direct`, used both in `initTestCase` and at the end of the clicks test. A boolean can't name four outputs, so I'm switching the test to the expected string itself. I'll keep it as a member and add a small `kind()` mapping "ppdev", "hid" and "gpio" to their `port::Kind`, with Direct as the fallback. `viaPpdev` stays, because the `/dev/parport0` path check still depends on it.

For readback I need to go past the program's own code, as the existing comment says. For the relay board I'll open `/dev/hidraw0` and ask for a feature report with `HIDIOCGFEATURE`. I'm expecting a 9-byte report with the relay state in the last byte. That layout is what I believe the emulated board reports, and I still need to check it against the board's model.

For GPIO, reading the lines through the chip would probably clash with the program holding them. The emulated chip instead logs each level change as "gpio_relays: line N -> L". So I'll read `/dev/kmsg` from the start and fold each matching record into a byte. `initTestCase` drops every privilege before opening the port, so the log descriptor has to be opened first, as a member initializer. Reads can return `EPIPE` when records were overwritten, and reading should continue past that. A record longer than the 8192-byte buffer would end the loop. When the request is active-low, the logged levels are inverted relative to the logical value, so I'll flip them back, limited to eight bits.

A board with fewer relays can't hold bits above its count. A `RELAYS` variable gives a mask of `(1 << relays) - 1`, or `0xFF` when it's unset. Every line comparison in the clicks test goes through a `linesAre(value)` helper that applies the mask. That way the same click sequence of 0x5A, 0x00, 0x02, 0x10, 0x00, 0xFF, 0x00 stays valid for every output. The header comment has to describe the new `EXPECT_PORT` values and the new case.

The fault case is a new slot that runs only when `PORT_CASE` is "fault". It spies on `port::ActivePort::trouble`. It disconnects the form's own slot from that signal so no message box blocks the run. Then it toggles `CheckIntExt` twice. Two clicks matter: the second write also fails, and it must not produce a second report. `QTRY_COMPARE` waits for exactly one emission, in case it arrives queued. The message has to contain the `FAULT_SAYS` text the harness expects from the board, and afterwards the active output's kind should be Stdout.

The emulated machine and the harness have to supply the hidraw device, the logging GPIO chip and these variables. That side still needs a look, as does whether `port::Request` really exposes `activeLow` the way I'm using it.